The UTF-16 counting kernels, which count code points and work out the UTF-8 length of a run, are slower than they should be. Each weight first turns its compares into a whole vector of per-unit values and only then adds that vector to the running totals. That costs extra vector work for every input vector. With GCC, the plain C++ lane operations can also end up as real calls inside the hot loop, which pass lanes through memory. The results are correct. The goal is the same counts with a tighter inner loop at every vector width.

Right now `sum_blocks` runs `total += Weight::lanes(load(...))` for each vector. `StartsCodePoint::lanes` builds `splat(1) + as_units(low-surrogate compare)`. `as_units` calls `hit_lanes`, which gives 0xFFFF, or -1, where the compare held. `Utf8Share::lanes` builds `1 - at_least(0x80) - at_least(0x800) + surrogate` in the same way. So every vector first becomes a vector of per-unit weights, and only then reaches `total`. For the code-point count that is pointless: a unit counts exactly when it is not a low surrogate. Adding 1 where `!= 0xDC00` holds can be done straight into the totals. A held lane is all ones, so "add one where it held" is just `totals - mask`. That is one operation per vector, with no splat of 1 and no extra add.

I want each weight to take the totals and return the new totals. Then the loop's dependency chain waits on a single addition per vector, and the weight can pick the cheapest form. For `Utf8Share` I build the share apart from the totals, starting from a splat of 1 and then adding one for ≥0x80, adding one for ≥0x800 and taking one away for a surrogate. I then add it to `totals` once. I prefer this over folding all three counts into the totals in sequence. That would put three dependent operations on the chain per vector, while the share can be computed alongside. The operations themselves are add_ones and sub_ones in the platform layer, taking a mask. That replaces the step of turning a mask back into lanes. Neon gets them as members that subtract or add the mask's `v`, and the Neon `Hits::lanes` goes away. The x86 and portable units need the same pair, and `hit_lanes` callers elsewhere still need a look. The byte kernels' `count_blocks` moves to add_ones as well. It now works out its block count once rather than testing `size - i` on every step.

The other half is inlining. With GCC, the plain lane loops in `Lanes16Fallback` (`each`, `holds`, `splat`) stay out of line, and a call passes the lanes through memory. I add a forced-inline macro covering GCC/Clang, MSVC and a plain `inline` fallback. I put it on those helpers, on `load`, `splat`, `zero` and `reinterpret`, and on the weights' `add`. `reinterpret` can then always be a `bit_cast`.

For edge cases, the counts do not change. The 16-bit lanes still wrap, so the block bound in `sum_blocks` must still keep each lane's total below 65536 when units weigh up to 3. That bound is unchanged. The share is always between 1 and 3, since a surrogate is also ≥0x800. In the byte kernel, at most 255 blocks still fit a byte lane. The Neon `unit_sum` is probably what the 16-bit `lane_sum` should call.

Tests should compare the vector sums with the scalar `unit` functions at every width. Inputs should sit on the boundaries 0x7F/0x80, 0x7FF/0x800, 0xD7FF/0xD800, 0xDBFF/0xDC00, 0xDFFF/0xE000, plus runs of all three-byte units long enough to fill several blocks, and sizes that leave tails.